In the payments transfer window, once "Todas" is unticked for invoices, the start and end of the document range can only be typed by hand. Users want a "..." button (also reachable with F2) beside each end that opens the document list and fills in both the series and the number of the chosen document. Picking a start beyond the current end, or an end before the current start, should move the other end along so the range never becomes backwards. Cancelling or choosing a document numbered 0 should leave the range as it was.

Today the range is just the FacturasDesde/FacturasHasta edits plus the series lookups such as vxDBEditLookupSeriesDesde. Nothing stops the user from entering a start after the end, and such a range would probably select no documents when CargarRxSeleccionDocumentos builds the selection. The cobros-directos window needs the same pickers, so I am putting the behaviour in the shared TFormTraspasoCaja base and not copying it into each form. The base gets a helper that makes the button and a helper that runs the document dialog over a pick list. It also gets a small struct holding the four edits, so each window only passes its own series and number fields. The ordering check compares the series first and the number second. The "other" end moves only when the chosen document sits past it in that order, and it is then set to exactly the chosen series and number.

The edge cases are the ones the helper already guards. A rejected dialog or an empty list returns early. A number of 0 is ignored. If the other number edit is empty, its text converts to 0, which makes a chosen start look out of order against an empty end, so the end gets filled in too. That is the behaviour I want.

The test has to pin down both directions through the real buttons on TFormTraspasoContablePagos, so that window must expose RxDBComboEditFacturaInicio and RxDBComboEditFacturaFin. I create three payments and untick FacturasTodas. I script "wwLookupDialogFacturas" to press BotonUltimo and then accept, then click the start button: both edits should read "3". Next I press BotonPrimero on the end button: both should read "1". The series should be "FC", the loaded selection should hold exactly one record, and the script should report no failures. The test file needs the TvxDBEditLookup, QDialog, QLineEdit and QToolButton headers.